When a recording is paused and the user seeks (to a time, relatively, or to a percentage), the picture that appears is not the frame that was asked for. It lands a few frames past the key frame at or before the target. The magnifier and the position readout then disagree with what was requested. A paused seek should show exactly the key frame at or before the target and stay paused, with no burst of playback. Separately, when playback fails before the pipeline was ever started, the log reports a misleading "playing failed (timeout)" line that hides the real cause.

Right now ZVMPGst_Seek reads the pipeline state with gst_element_get_state. If the pipeline is paused, it mutes the stream, resumes it, performs mpgst_stream_seek, then pauses again and restores volume to 1.0. The mute hides audio, but nothing hides video. Between the resume and the pause the pipeline keeps pushing frames. By the time the pause takes hold, the sink is showing something a few frames after the key frame the seek landed on. So a paused seek to 1.7 s does not leave the frame at 1 s on screen, and a frame grab reads a different number.

A paused GStreamer pipeline can seek where it stands. A flushing seek makes it preroll the new position and remain in PAUSED, so the sink holds precisely the frame sought. The simplest correct fix is to drop the resume/pause dance entirely and just call mpgst_stream_seek, whether the pipeline is paused or playing. That also removes the volume toggling, which has no purpose once the pipeline never runs during the seek. I prefer this over tightening the existing sequence, for example pausing sooner or waiting on a state change. Any window in PLAYING lets frames through, and timing cannot close it reliably. I still need to check that mpgst_stream_seek uses flags that preroll in PAUSED and does not itself change state. The target computation for modes 0, 1 and 2 and the length check that rejects short streams stay as they are.

The second issue is in PlayFailed. Whenever a pipeline exists, it calls WaitState for GST_STATE_PLAYING with a zero timeout and logs "playing failed (timeout)" if that fails. But several callers in ZVMPGst_Play bail out before PLAYING was ever requested: mpgst_pipeline_create failing, the "not a recording" check, and the NothingToPlay check. There, the timeout trace is noise that obscures the real message. I will give PlayFailed a started flag defaulting to true and pass false from those paths. The other callers, such as the push-mode set_state failure, keep the default, and the bus error logging and pipeline destruction still happen in every case.

Edge cases: a seek while already playing behaves as before. Relative seeks before the start still clamp to 0. Seeks past the end still go to 500 ms before the length, and percent above 100 is still treated as 99. Short files still return 0 from Seek.

A test should play a recording with a numbered test pattern and key frames once a second, pause it, and seek to 0 to read the base frame number. It should then seek to 1700 ms and expect the base plus 15, with the position near one second. It should also check that the picture count does not advance afterwards, proving the pipeline stayed paused. It should cover the clamped relative and percentage seeks by frame number, and confirm that a short file refuses to seek. The test encoders probably need an explicit raw format so the pattern number reads back reliably.